The string/file output and the number-formatting helpers live in the profile inspector's namespace, but zel-health needs them too. They should become shared tooling, so the second tool does not have to reach into the profiler or duplicate them. The tests must keep building against the shared home.

Today StringOutput, FileOutput, Output and the text helpers (fixed, grouped, align_left, align_right) sit in namespace zel_profile, and their comments speak of "the inspector". Now that zel-health wants the same renderer output and formatting, I'm moving them into a shared zel_tools namespace. Copying them into a second namespace would split the atomic-replace behaviour of FileOutput into two copies that can drift. The profile code that uses them unqualified gets using-declarations for what each file needs (grouped, fixed, align_*, Output). Callers that spelled out the namespace, like trace_too_large and draw, switch to zel_tools::.

In this test file, only the two places that construct zel_profile::StringOutput for write_svg and write_trace change. write_svg and write_trace themselves stay in zel_profile and take an Output by reference, so they still accept it. The behaviour under test is unchanged. The tests should keep pinning the pixel-column element bound and the trace size estimate, now through the shared output type.